The tab strips of the main window's tag menu and of the left navigator pane get their tab sizes from Qt style sheets set on their tab bars. The navigator's two tabs must share the pane's width, so a new style string is built and compared on every splitter move. Style sheets are costly to apply and to paint, and they slow the start. The wanted outcome is that the tag menu keeps its 19-pixel tabs and the navigator's tabs keep filling the pane's width, with sizes set directly and no style sheets on the tab bars.

Today pcTagMenu and pcNavigator are plain QTabWidgets. The tag menu's bar gets a one-time style sheet fixing the tab height at 19 pixels. In splVerticalMoved the navigator's bar gets a sheet giving each tab a width of qMax(w - 2, 40), where w is half the pane's width less four. That sheet also adds 3px vertical padding. The string is rebuilt on every call and applied only when it differs. That is a workaround for the cost of restyling, and it still costs a string format and compare per resize. Style sheets swap in a style-sheet style for the bar, which is slow to build and to paint.

Instead I'll use a tab widget whose tab bar takes a fixed height and width and reports them through its size hint. The header then holds TSizedTabWidget pointers and includes the new widget header. The tag menu calls SetTabHeight(19). For the navigator, the old 3px top and bottom padding has no sheet to carry it. I set the height explicitly to the font's line height plus 6, so tabs stay the same height as the padded caption. splVerticalMoved keeps its width arithmetic and calls SetTabWidth. The setter should do nothing and trigger no relayout when the width is unchanged, which replaces the old string compare. Before each size is set, the bar should keep its default sizes, because the width arrives only once the splitter reports a size.

Edge cases are the 40-pixel floor on narrow panes and a font change after creation. The navigator's height is computed once from fontMetrics at creation, so it would go stale. A test should check that the tag menu's tabs are 19 pixels high. It should also check that after a splitter move the navigator's tabs each take qMax(w - 2, 40) of width and the computed height. Setting the same width twice should not lay the bar out again. Other code that treats these members as QTabWidget probably still works, since the new type likely derives from it, but that needs a look.